The library gives the same two-field records, a text plus a tick, two names: MessageEntry for program messages and SelectionEntry for the selection list. The checklist model and its callers should use one shared record type, so the same lists and model can serve both files without conversions.

Today CheckListModel stores a QList<MessageEntry> and uses MessageEntry in data, setEntries, append, at and entries. The header pulls that type from library/LibraryTypes.h. The library has a separate SelectionEntry for the selection list, yet both hold a text and a ticked flag. That is probably why callers such as the tests keep two kinds of lists for what is one shape. I am moving everyone to a single Record from library/Record.h rather than adding an overload or a conversion for SelectionEntry. One type means the model can hold either file's records unchanged.

In this file the change is purely a type rename, and entry.text still has to work, so Record keeps the text field. The header, LibraryFiles, the benchmarks and the tests all switch to QList<Record>. LibraryFiles is also moving to Outcome returns in the same pass. A test should check that setEntries, append and at round-trip text and tick unchanged.